When a render fails, the error message can span several lines, but only its first line gets the "error: " prefix and the rest shows up bare on stderr. Every line of a failure should be prefixed so the output stays consistent and easy to filter.

Today RunRender prints a failed status's message with a single fprintf under one "error: " prefix. A message from RenderToPng that carries several lines, perhaps shader or driver diagnostics, comes out with later lines unprefixed. Anything that greps or scans stderr for "error:" then misses or misreads them. I want to split status.message on '\n' and print each piece with its own prefix. A plain find/substr loop is enough here; a stringstream and getline would pull in another header for no gain. The cstring include looks unused now, so I'll drop it, though I should check nothing else in the file still needs it.

Edge cases: an empty message still prints one "error: " line. A trailing newline yields a final empty "error: " line. Consecutive newlines yield empty prefixed lines. None of that is worth special-casing. The exit code is unchanged. A test should feed a multi-line failure message and check that each stderr line begins with "error: ". It should also check that a single-line message prints exactly as before.